Stepping to the next or previous song can misbehave while an online song's stream address is still being fetched. Window events keep running during that wait, so a second play can start before the first finishes. The step can also set a selection on a playlist view that was closed meanwhile. Stepping should do nothing while a play request is waiting, and should never touch a view that has gone.

Today `step` takes the playlist view once, asks the rule for a play row and a selection, calls `playRow`, and then calls `view->setSelection` on the pointer it took at the start. For an online song, `playRow` ends up fetching the stream address on the window thread, and window events run while it waits. The window could close in that time, leaving `view` dangling. Another step or double-click could also begin a second request. To cover both, I return early when `playRequestWaiting()` is true. After playing, I look the view up again with `playListView()` and set the selection only if it still exists. That seems better than relying on `playRow`'s own early return alone, because the stale pointer problem remains even when no second request arrives.

In `togglePlayPause`, I compare against `PlayerState::Playing` instead of the bare 1. The value is the same, so behaviour does not change. A test should check that stepping while a request is waiting leaves the selection unchanged.